When a run of resource groups holds nothing to count (no pictures, sounds or fonts), the game still puts up a loading screen, which only flashes briefly with an empty bar. This happens, for instance, when the main menu opens after the intro. A loading screen should appear only when there is actually something to load.

Today ScreenManager::ShowLoadingScreen ignores its count argument. If no loading screen exists yet, it always calls CreateLoadingScreen(mFirstLoad). The only way it returns false is when creation yields nothing. That is why an empty run still builds and shows a screen. I plan to name the parameter resourceCount and, once the check for an existing screen has passed, return false without creating anything when the count is zero or negative. I keep the check for an existing screen first, so a screen that is already up keeps returning true regardless of the count. The callers probably already treat a false return as "no screen, finish at once", which is the case when creation fails. I still need to confirm that the loading run really ends cleanly on that path.

For the unit test I will subclass TestApp and count the calls to CreateLoadingScreen. A count of 0 should return false, leave HasLoadingScreen false and create nothing. A count of 3 should return true and create exactly one screen. At a higher level, the intro bot should see ID_LOADING enter only once, even after stepping some extra frames once the main menu has opened.